The rule for how many sides a macro circle's polygon gets lives only inside the aperture-macro importer. This is the rule with the six-side minimum and chords within the outline tolerance. Model code that recognises such polygons has to reach into the importer to ask. The rule should belong to the model, so the model no longer depends on import code and both sides keep agreeing on one count.

Right now ApertureMacro::discSegments takes the larger of kLeastDiscSides (6) and outlineChords(diameter/2, kTwoPi). Both constants are file-local in the macro source, along with its own kPi and kTwoPi. The contour-analysis code's macroCircle checks that a polygon's vertex count matches discSegments at 2r or at 2r scaled by 1±1e-9. To do that it includes the importer header, so the model depends on import. I'll put the rule in the model next to outlineChords as outlineDiscSides(diameterMM), declared in the model header with its documentation. The six-side floor becomes a local constant inside it. discSegments then just forwards to it, and its comment points there. This keeps one definition rather than copying the constant into two places, where they could drift apart.

In the macro file I can drop the local kPi and kTwoPi and include model/Angles.hpp instead. Any remaining uses of those names there probably resolve to the shared ones, but I need to check. macroCircle switches to outlineDiscSides and drops the import include. Tests should pin that discSegments and outlineDiscSides agree, that tiny diameters give exactly 6, and that large ones follow outlineChords.